The store and db-folder checks on tasks sit in their own hand-written test. It loops over chmod modes and checks for a missing store separately. Every other task-safety rule is a named row in the table-driven cases, run through the shared scene and refusal matcher. As a result, a failure in the store or folder checks shows up as one loop iteration rather than a named case, and the wording it matches is spelled out on its own. The wanted outcome is one table that covers all of it. That table needs rows for a store anyone can write, a db folder anyone can write, and a missing store.

Today TaskSafety.StoreOrFolderThatOthersCanWriteRefusesTasks builds a TempHome itself. It first calls TaskRefusal on a store that is not there and expects "No such file or directory: " followed by the store path. Then it writes the store and walks three (store mode, folder mode, refused) tuples. After each chmod it checks whether the refusal starts with the store or db path followed by " can be written by other users". That is the same rule the kTaskPath cases express through Scene and the Refusal test: each case has a layout string, a `where` and a `why`. The matcher accepts either `where` followed by a space and `why` at the start, or `why`, a colon, a space and `where` at the end. I want these checks in that table so they get case names and go through the same matcher.

Two of the three become plain rows. Laying out db/reminders.rmd as a file with mode 666 gives a writable store, expected as kStore with kWritable. A db folder laid out with mode 777 is expected as "db" with kWritable. Both use "task none", a task that does not exist. The refusal has to come from the store or folder before the task is looked at. Going through kStore and kWritable rather than literal text also keeps the wording in one place.

The missing store is the awkward one. Scene can only create things (d, s, l, g, acl, task), so there is no way to say the store is gone. I am adding an "rm PATH" directive that removes the path under the home. It must stay out of the branch that calls Own for d, s and l, because there is nothing left to chown or chmod. The legend comment gets a line for it. std::filesystem::remove on an absent path just returns false, so a layout that removes something already missing does no harm. The MissingStore row then expects kStore with "No such file or directory". The error text ends with ": " and the store path, so it should satisfy the EndsWith branch of the matcher, as the old literal check did.

I assume Scene already lays out db and the store by default, since the old test's `db` sat under the home root. That assumption, and whether the "s" directive with mode 666 leaves the store readable as a store, need a check. I also need to check that these rows behave the same under each account that TaskSafetyAsUser runs as. The old test ran only as the current user, so these rows now also run under every user the suite is instantiated for.

The comment above kTaskPath takes over the old test's description. It says that tasks run only from a store and db folder no other user can write, and that a missing store gives the OS's text. The tests should pin down that each of the three rows names the right path, store or db, and the right reason. The existing rows must keep passing unchanged.